When a livestock database opens with one registered type, binding the Stock data control fires a reposition. The record display handles that reposition as if the user had moved, instead of skipping it once. Opening should not cause a spurious display refresh.

Open_Livestock_Database binds data().Stock, and that binding emits db::DataControl::reposition. The record display is meant to skip the first reposition when app().RepositionEnabled is false. As things stand, the guard is probably still true at the moment the signal fires, so the display reacts to a move nobody made. The likely cause is ordering: the guard gets cleared after the bind, or never cleared on this path. The fix is to drop the guard before the bind. I'd rather not suppress the signal or add a separate flag, because the existing skip-once guard already expresses this intent.

The test in OneRegisteredTypeOpensWithoutAskingAndReadsItsTerms connects to Stock's reposition and records RepositionEnabled at each emission. It then disconnects and asserts exactly one emission, seen with the guard false, before the other checks. That pins down the value at the moment of emission, not just the state after opening finishes.